When an operator opens a pop-up alarm while a search is still running in the report viewer, the alarm's report appears only for a moment. On the next idle pass the search carries on from that report and replaces it with the neighbouring one, so the operator never gets to read the report the alarm was about. Opening an alarm during a search should end the search completely, and the alarm's report should stay on the screen until the operator moves away from it.

When the view is already in viewing mode, `AlarmViewLink::EnterViewing` clears `SearchMode` and the first/last-report markers, then returns. It leaves `SearchFlag` set. The idle pass evidently decides whether a search step is due from that flag, probably through `SearchStepDue`, so the search goes on stepping. Since the current record is now the alarm's report, the next step walks on from it and puts the adjacent report in its place. Clearing `SearchMode` alone therefore ends the search in name only. The pending steps have to stop as well.

The simplest fix is to clear `SearchFlag` next to `SearchMode` in that viewing-mode branch, with a short comment saying why both are needed. I could instead teach the search step to notice that the record was changed from outside and give up. That would put alarm knowledge into the search engine, while the alarm link already owns the job of ending the search, so I'm keeping the fix in the link. Whether any other place that starts viewing a report while a search runs needs the same treatment still needs a look. Here I only handle the alarm path.

The test should build a realistic search state. It writes three alarmed reports and sets up the view with `SearchMode` and `SearchFlag` on and a search text that matches nothing. It does one read so that a step is really due, then opens the middle alarm through `OpenAlarm`. It checks that "TEN" is shown and that no search step is due any more. To make the test fail meaningfully if that check regresses, it also runs one step if one is still due, and asserts that "TEN" is still on the screen afterwards.